Two places turn a live MIDI event into take data, and each does it with its own copy of the same switch. One is retrospective recovery of recent MIDI. The other is MidiTakeControl::apply during a live take. Both store note on, note off, controller and pitch bend, and drop everything else. Because they are separate copies, they can drift apart, and then a recovered take and a live-captured take would hold different material for the same playing. I want one shared rule for which live events end up in a take, used by both paths.

In this file, a local helper `play` switches on `LiveMidiEventKind` and forwards to the assembly. Note on goes to `assembly.noteOn(number, value, seconds)`, note off to `noteOff(number, seconds)`, controller to `controller(number, value, seconds)`, and pitch bend to `pitchBend(value, seconds)`. Every other kind falls through, and the comment says pressure and program changes have no place in a take. `recoverRecentMidi` calls it twice. The first call replays the seed controllers at `windowSeconds`. The second replays each heard history record at `secondsOf(section.tickAt(record))`. `MidiTakeControl::apply` has the same switch inline. Its comment reads "played live, not stored", but the behaviour is identical.

I'll move the mapping into a header under engine/live, `LiveTakeEvents.h`, as `storeLiveEvent(assembly, event, seconds)`. It takes the same arguments, so both call sites keep their timing. I'm putting it in the live layer rather than as a method on `MidiTakeAssembly`. That way the take assembly doesn't need to know about `LiveMidiEventKind`, and the decision about which live kinds get stored stays next to the live event types.

Nothing else in recovery changes. The held-note seeding still calls `assembly.noteOn` directly from `heldVelocity`. `channelBit` and the `used` mask stay local. In `MidiTakeControl::cancel` I'm also folding the block of state resets into `clearAfterDisable()`, so I need to check that it covers everything cancel used to reset: `takeId`, the captured passes, the flags, `withAudio` and `takeSong`. A test should feed every `LiveMidiEventKind` through both recovery and live capture. It should check that only notes, controllers and pitch bend reach the take, with the same timestamps as before, and that pressure and program change are dropped.